Keyed cell drawing goes wrong when a host passes sizes or positions near INT_MAX. The target rectangle is held in integers, so its far edge can overflow. Such calls should still answer 1, draw only what the canvas actually shows, and leave pixels already drawn untouched.

The free-standing draw path, drawImage, takes its target as a QRect. It rejects a target only when the painter is missing or inactive, or when x, y, width or height is negative. A host can pass a size of INT_MAX at origin 0, or a position of INT_MAX with a size of INT_MAX. In integer QRect terms the right and bottom edges of the second target then overflow, so clipping and scaling work on a nonsensical rectangle. I could clamp every value by hand before building the QRect, but taking the target as a QRectF is simpler: float coordinates cannot overflow at these magnitudes, and the painter clips to the canvas anyway. The natural-size branch then has to set a QSizeF taken from imgW and imgH.

A test needs to pin down three things. An INT_MAX-sized cell at the origin answers 1 and paints the far canvas pixel (99, 59) with the cell colour. The INT_MAX position, with and without an explicit size, also answers 1. That off-canvas draw leaves the pixel exactly as it was.